When stills are pulled from a movie for its contact sheets, the sheets need each picture exactly as it would be saved. That means resized, recoloured and made sRGB wherever the profile is not kept. Today the picture is only in that state inside the single convert-and-save step, so there is no way to put it on a sheet without also writing it out. We want the finished picture available before saving, so it can go on the sheets. With the sheets-only option, no still file should be written at all.

Right now ConvertPicture does everything in one pass. It returns SourceFailed if the picture was not taken, and StepFailed if ApplyPictureChain cannot be done. Then it builds the save options. If the metadata is kept and the format holds it, it attaches the photo's metadata. Otherwise it converts the current image to sRGB using the photo's ICC profile, and only then calls editor.Save. The sRGB conversion sits inside the save branch, so anything taken from editor.Current() before saving would have the wrong colours when the profile is dropped.

I'll split the function into two halves and declare both in the header. ChainPicture returns an optional PictureOutcome, which is empty when the picture is ready. It runs the failure checks, the chain and the sRGB conversion. SavePicture builds the options, attaches the metadata when it is kept, and saves. A small KeepsProfile helper holds the keepMetadata-and-holdsMetadata test, so the two halves cannot disagree about it. ConvertPicture stays as the two calls in a row, so existing callers behave as before. I prefer this to a flag that skips the save, because the movie worker needs the image between the two steps. The worker's Finish then hands the chained image to its TileBoard. With sheetOnly it marks the outcome onSheet and returns, and the totals count those separately. Preparing the movie run should also stop passing over existing stills when sheetOnly is set.

Tests should check that the image handed to the sheets matches what SavePicture writes, including sRGB conversion when metadata is dropped. They should check that a failed chain produces no tile and no file, and that a sheetOnly run writes no still file.